When copy or write replaces a file, the temporary file beside the target is named after the installer's process id and a counter. Anyone who plants files under those names beforehand can make copy and write fail. A SIGKILL, which no handler can catch, also leaves the half-written temporary file behind in the target's directory. Temporary files should be immune to names planted in advance, and where the file system allows, an unfinished file should leave nothing behind at all. Files already in the directory must stay as they were, and existing targets must still be replaced as one step.

Today fs_create_temp builds a temporary name from the process id, kept in a static string, and passes over a name that is already taken. The header promises only that the file sits under "a temporary name" in the target's directory. The fatal-signal path removes it through the kept directory and name. Two things go wrong. The names can be predicted, so files planted under ".install-<pid>-1" and the following numbers can use up the tries and make copy or write fail. And SIGKILL runs no handler, so a named temporary file stays behind.

On Linux the fix I want is O_TMPFILE. The file is opened in the target's directory with no name, and it gets a hidden name only in fs_finish, just before fs_commit renames it over the target. While it is being written, a kill leaves nothing. Linking needs linkat with AT_EMPTY_PATH, or the /proc/self/fd fallback. If neither is available, the finished file could never be named, so I check for that up front and make the file named instead. Where the open fails with EOPNOTSUPP, EISDIR or EINVAL, which mean the system has no unnamed files, I also fall back to a name made at once. That name becomes ".install-" plus 16 hex digits taken from getrandom. If getrandom gives nothing, a mixed clock, pid and counter is used, so no planted name can be guessed ahead. Keeping the ".install-" prefix keeps these files out of searches, as the old names were.

In the header, FsPending gains an `unnamed` flag so fs_finish knows it must link the file first, and the comments on the struct and on fs_finish say so. Linking is a new system call that can fail, so FsOp gets FS_OP_LINK, placed before FS_OP_RENAME, and fault sweeps can cover it. The signal handler still removes only a named file. An unnamed one vanishes when its handle closes. fs_discard and the error paths of fs_finish need a look so they do not try to unlink a name that was never given.

Tests should plant 200 pid-based names. Both the unnamed path and the named path should then succeed, the named one forced by failing the second open with EOPNOTSUPP. Each should leave the planted count unchanged after commit or discard, with one extra entry only while a named file exists or after fs_finish. The unnamed test should skip when the file system has no unnamed files. The end-to-end helper that waits for a copy can no longer look for a file in the directory. It has to read the process's /proc fd links instead.